When replay is paused at the very start of a Measurement and I ask to analyze the current position, the analysis window collapses to zero width, so there is nothing to analyze. The window should instead reach forward to cover one whole analysis frame, without running past the Measurement's end.

In analyzeReplayPosition the window ends at the replay position and starts at position minus the window length, clamped to zero. At position 0 both ends are zero, so the window is empty. The analysis then has no audio to work on, and the window info reads as zero width. The same thing happens, less badly, whenever the position is closer to the start than one frame. I want the end to be at least windowStartS plus one analysis frame, where a frame lasts kStreamFrameSize divided by profileState_.frozenSampleRate(). I guard that sample rate with a floor of 1.0 so the division stays sane. The end must also be capped at duration, because a very short Measurement must not reach past its own end.

I extend the end forward rather than pull the start back, because the start is already clamped at zero. I leave the later-position case unchanged: when the position is past a frame, max(position, …) keeps position. The test pauses and seeks to 0, analyzes, and expects "Window 0.00–0.02 s · width 0.02 s". It also expects the analysis to succeed.